Every node in the code-to-CID tree holds 256 entries, even where a code space allows only a few byte values at that position. Four-byte maps such as GB18030-style ones therefore hold far more memory than they need, and the tree's size is also what limits how many nodes a map may hold. I want a tighter tree for such code spaces. Every lookup must give the same CID and byte count as today, and common lookups must not get slower.

Today `root_` points to a tree where each `CMapNode` has 256 entries. A lookup walks one byte at a time and reports the CID and how many bytes it used. `liveNodes_` counts nodes against a budget. For a four-byte code space whose last byte spans only ten values, each leaf node still carries 256 slots. I plan to let a node hold only the span of byte values its code space allows. A tree that is entirely wide keeps a fast path through a cached `rootEntries_` pointer and an `allWide_` flag, which a `finish()` step sets once the tree is built. Narrow trees and Identity maps go through a separate `lookupNarrow`. I prefer this to making every node narrow because the benchmark maps are mostly wide, and their hot lookup path should not pay for a span check on every byte.

The risk lies at the edges of a narrow span. A byte below or above a node's span has to give the same answer as an empty slot in a wide node: CID 0, with the byte count the old tree gave. That count is 4 when the last byte of 81 30 81 is 3A or 2F. It is 3 when the third byte falls outside its span on either side. A mapping that lies outside the code space's last-byte span, like the one that gives CID 7, must still be honoured, so the span has to cover it. Input that ends inside the tree must still report how many bytes were consumed.

Small fixture maps, Narrow-H and a Narrow-V that uses it, should pin these cases, including the two-byte code beside the four-byte ones and a vertical override. For the real CMaps, a digest of every code reachable through lookups, compared with digests recorded from the current wide tree, catches any change in behaviour. A lookup benchmark guards the speed.